The command-line tool needs a way for long-running commands such as watch to report what they are doing as timestamped log lines on standard error, and not as plain lines on standard output. Commands also need to know the connected recorder's serial number, where the link exposes it, so that an archive run can tell recorders apart.

Today CliContext has Print, which writes a line to m_pOut without a timestamp and without flushing. That suits one-shot commands, whose output is the result. A watch-style loop is different: its progress lines are a running log, and they get mixed into standard output. I'm adding Say as the single call that commands use for "what I'm doing" lines. When m_bLogMode is off it falls back to Print, so current behaviour stays the same. When the mode is on, it prefixes the local time as "yyyy-MM-dd HH:mm:ss ", writes to m_pErr, and flushes right away so the lines show up live. SetLogMode in the header switches the mode.

RecorderSerial forwards to the link's Serial and returns an empty string when no link exists yet, which covers being called before Connect. A test should check that Say without log mode matches Print exactly, and that in log mode nothing reaches stdout and every stderr line begins with the timestamp.